When the game is started as a dedicated server with a -map: option, the map path goes wrong whenever no base path is set. It comes out rooted at "\Maps\…" instead of the working folder. A map that does not exist is also not caught at start-up, so the server keeps going with nothing to serve. Nobody is at the screen to dismiss a dialog. The server should resolve the map relative to the working folder when there is no base path. If the map cannot be found, it should print the scenario page's "can't find map file" message with the path on standard error and stop start-up.

Right now StartDedicated sets the ServerDedicated property and then, if the command line has a map value, writes HostLevelInfo().m_sMapPath as m_sBasePath + "\\Maps\\" + value. When m_sBasePath is empty that yields "\\Maps\\Lake.map", a root-relative path, not the working folder the library's callback means. Nothing checks whether the file is there. A dedicated server with a missing map just carries on into the in-game screen with no map to serve. There is no user to click a message box away, so a dialog is no answer.

I'll branch on base.IsEmpty(): use "Maps\\" alone when the base is empty, otherwise base + "\\Maps\\", then append the value. Next I'll test the built path with SFileSystem::FileExists. If it fails, I print "<title>: ??? can't find map file: <path>" to stderr and flush, because the process is about to unwind. Then I call ThrowUserException so start-up stops through the existing exception path instead of an exit() buried in the middle. The message reuses the scenario page's wording so operators see the same text they'd get in the UI. I'm keeping it in one constant, which needs cstdio, SFileSystem.h and Exceptions.h. I'm also setting m_bDedicatedServer here, because Run's new idle sleeping reads that flag to decide whether to throttle.

The date handling after the map check stays the same. The existing test for map and date has to change: with no base path it should expect "Maps\\Lake.map", and it has to create Maps/Lake.map under the test home so the existence check passes. A missing-map case that expects start-up to throw, with the message on stderr, would be worth adding too.